When a 3D grid surface's lowest value is not a whole number of palette steps below zero, the legend step closest to zero shows a tiny leftover such as "0.000206317". Its neighbours are rounded to the step's precision. That entry should read as zero at the same precision as the others, so the legend stays tidy and readable.

In TCustom3DGridSeries::LegendString, when the mask is still DefaultSeriesValueFormat and the step is positive and finite, I derive a decimal count from ceil(-log10(step)), clamped to 0–15, and build a "#,##0.00…" mask. The value then goes through ReadableNumber. For a value that is almost zero, that function probably lets the long digits through instead of rounding to the mask. The legend steps start at the minimum (-0.99934 here) and add the step each time, so one of them lands a hair past zero and prints with many digits.

The fix goes inside the same branch: if the value's magnitude is below half a step, I format 0.0 with the mask I just built. At the legend's precision that entry is zero. Tying the check to half a step, not to a fixed epsilon, makes it scale with the surface's range. Custom masks are left alone. The test uses -0.99934 to 1 with 32 palette steps. It requires every entry to be at most 5 characters and one entry to be exactly "0.00".